Today the launcher works on one medium at a time: it can list, check or export a single medium, and nothing else. People who keep many recorded media in several folders have no way to work with them as a whole from the terminal. They want to search every medium's titles, slide titles, transcripts and details for some words. They also want to check or export all of them in one run, and to list them where no window can be shown, such as over ssh or in scripts.

RunLauncher handles --version, then --check, --export and the medium menu, and each of these is built around a single medium. The option parser now records library, libraryDirs and search, and SettleFolders turns --search into a library run. The library's command-line functions exist in their own module, so the launcher only has to send the request to them. This dispatch has to happen before the existing --check branch. Otherwise "--check --library" would fall into the single-medium check, and the same goes for export. Within the library branch, search comes first because it sets library itself. Then check and export follow, and a plain listing is the fallback. I give the listing's usage line "[DIR ...]" because the folders are optional and the remembered ones are used when none are given.

The index needs a QCoreApplication for its cache and config folders, so I create one inside the branch, the same way a windowless report runs. I do not reuse the GUI application. The usage text gains the four new forms. Tests should pin down a few things. "--check --library DIR" has to reach the library check and not the medium check. "--search Q" alone has to route to search using the remembered folders. "--export OUT --library DIR" has to keep --force. And --medium together with --library has to report the parser's error. The exit codes stay as the library functions document them.